Large, long-running series in the chart are slow to draw because every frame has to look at every point. We want a series to keep a running summary of its points that stays correct as points are appended, inserted out of order, trimmed from the front or cleared, so that drawing can skip the full scan. We also want the line thickness of a series to be adjustable, with a minimum of one pixel.

Today ChartSeries stores its points in m_points, with a logical start at m_head. append keeps the points sorted by x: if the new x is not below the last one it is pushed at the back, otherwise it is inserted with upper_bound. appendBatch pushes points whose x is their position. removeFirst moves m_head forward, or empties the vector when n reaches count(), and after a large cut relocates to give memory back. clear swaps the vector out for an empty one. Nothing outside the vector changes, so anything that wants a reduced view of the data has to walk all of it again.

I plan to keep an envelope (bucketed min/max) next to the points and update it at each place the data changes. Plain appends and batches are the common case and stay cheap: I pass the first new index. Out-of-order inserts shift every later index by one, so I rebuild, which is correct and rare. Trimming from the front moves m_head, and m_head also shifts when relocate compacts the buffer, so it cannot serve as an absolute position. I add an m_removed counter that counts every point ever cut from the front. Bucket boundaries then stay fixed in absolute terms. clear resets that counter, empties the envelope and bumps m_clears, which probably lets cached views detect a reset. The envelope type still has to be written.

setLineWidth clamps to at least 1 and calls appearanceChanged, the same as setLineVisible. Tests should cover append then trim, where the envelope must match a fresh rebuild. They should also cover an out-of-order insert, a trim of everything, and clear followed by append.